If the wall clock is set back while the power meter is silent, the sensor never reports the meter as lost. The computed silence comes out negative and never reaches the watchdog limit. The user then gets no "Disconnected" message. Silence should still be counted after the clock moves back, so a silent meter is still taken as lost.

In Sensor::checkSilence I compute the silence as now minus lastDataTime and report the meter lost once it reaches kFirstWatchdog or kWatchdog, depending on firstConnection. When the clock goes back by an hour, now falls below lastDataTime. The silence stays negative for as long as the clock is behind, so the watchdog effectively never fires. One option is to take the absolute value, but that would count a backward jump as time already spent silent and could report a loss too early. Instead, when the silence is negative I reset lastDataTime to now. The silence is then counted from the moment of the jump, a full watchdog period passes before the warning, and the normal path handles it from there.

For the test, I set up a bench with a model-2 meter and get it verified. Then I make the meter silent and move b.now back by 3600 * 1000 ms. I wait briefly so a page check runs and hits the negative case. I then advance 5100 ms and expect the "Disconnected" box to appear. This checks that the reset happens and that the watchdog still fires afterwards.